Two CLI test files each carry their own identical copy of a helper that splits captured console output into lines. The duplication should go: both test files should use one shared line-splitting helper, so any fix or tweak only has to be made once.

Right now this test file defines a local Lines function. It reads the text through an istringstream with std::getline and pushes each line into a vector. StateOf uses it to walk the console output. The console test file, the one with the ConsoleRun struct, has the same function word for word. Two copies can drift apart, and a third test file would likely copy it again. I'm moving it into a shared test header, cli/TextLines.h, under cli::testing. Each file then includes that header and pulls the name in with a using-declaration. That way StateOf and the other callers stay as they are, with no qualified names to touch.

The behaviour has to stay exactly the same. getline drops the trailing newline, and it produces no empty final entry when the text ends in '\n', so the shared version must keep both properties. Once the local copy is gone, I still need to check whether <sstream> is used anywhere else in each file. A small test of Lines itself should cover three inputs: empty input, input with a trailing newline, and input without one.